When an element download fails because the response body is too large, the HTTP response parser only leaves an error string behind. Callers cannot tell "body too large" apart from any other parse failure without matching message text. An oversized header already sets a flag the caller can ask about. The body case should work the same way: callers should be able to ask whether the failure was an oversized body, whether announced, chunked or actually received, and word the message to the user themselves.

Today the parser refuses an oversized body in three places, each with its own copy of the same Fail call and message built from maxBody_. Append checks the accumulated body plus the incoming bytes. ParseHeader checks an announced Content-Length larger than maxBody_. TakeChunked checks a chunk size larger than the room left, maxBody_ minus body_.size(). All three produce the same text, and nothing records which kind of failure it was. The header case, by contrast, goes through FailHeaderTooLong, which sets headerTooLong_, and the HeaderTooLong() accessor exposes it.

I'll follow that pattern. A FailBodyTooLong helper sets bodyTooLong_, returns Fail with the same message, and replaces all three copies. The header needs a BodyTooLong() accessor and the new member, initialised to false. I'm not matching on the error string in the caller, because that would tie user-facing wording to the parser's internal text. Append returns bool rather than State, so there it calls the helper, ignores the returned state, and still returns false. The chunk comparison keeps its subtraction form, which can't underflow as long as body_.size() stays at or below maxBody_. Append and the chunk check should keep that true.

Tests should pin that each of the three paths sets BodyTooLong(): an oversized Content-Length, a chunk past the remaining room, and a streamed body that grows past the limit. Each should leave HeaderTooLong() false and keep the same message. A normal response should leave BodyTooLong() false. The downloader's handling of the flag still needs a look.